Saving a project to a chosen name, and the quick save, cannot be tested today. The test doubles cannot script a save dialog. They cannot hold the clock still, so quick-save names are not predictable. They also cannot make a file replacement fail the way a full disk would. Tests need to choose or cancel the saved path and see what the dialog was asked. They need a fixed tick count and a replace that fails while leaving the old file untouched. Only then can the save paths be checked for losing no data.

The test header holds a ScriptedPrompter that answers dialogs from queues, and a FakePlatform built on LinuxPlatform with a few fields to steer it. The Prompter interface is gaining a pure virtual saveFile that takes a SaveFileRequest, so ScriptedPrompter stops compiling until it overrides it. I follow the pattern of the folder and colour queues. A saves queue holds optional paths, and an empty queue or an explicit nullopt reads as a cancel. A saveRequests list records each request so a test can check the title, folder, suggested file name and filters.

Quick-save names come from the tick count divided by 333. With the real clock, a test cannot know the name, and it cannot force two saves into the same number. So tickCount returns a fixed ticks value when one is set. The default of -1 falls through to LinuxPlatform::tickCount, so existing tests keep the real clock. A fixed value behaves like a fast machine whose clock has not moved between saves. That is probably where name clashes show up.

Platform is also gaining replaceFile, which is all or nothing. FakePlatform inherits the real version, which is fine for normal runs. I add a replaceWorks flag, and when it is cleared the method returns false without touching either file. That is exactly the failure the contract promises, and a test can then check that the old project file is still intact. I also put the includes in sorted order.

Tests should pin down a few things. A cancelled save writes nothing. The request carries the expected folder and name. A fixed tick gives a known PF name. A failed replace keeps the previous file as it was.